The main window doesn't come back exactly where it was left. On close, the code saves x() and y(). On the next launch it hands that pair to move(). The reopened window can end up offset from its last position, and may drift a little further every session. The saved corner and the restored corner should be the same point, so the window reappears precisely where the user put it.

Today the constructor builds a QPoint from settings_.X and settings_.Y. It checks that a screen exists at that point plus kOnScreenMargin and calls move() with either the stored point or the origin. closeEvent records x() and y() when the window isn't minimized. Whether those two agree on the frame versus client geometry on every platform is the fragile part. Frame extents are probably not known yet when the constructor runs, so any mismatch turns into a consistent offset on restore. I want one explicit notion of "the window's outer corner" that both reading and writing go through.

So I'm putting a small frame-placement helper in app/ui, with MoveFrameTo and FramePosition, rather than sprinkling frameGeometry/geometry arithmetic inline in MainWindow. I need to check how it handles the frame being unknown before the window is shown, perhaps by deferring or reapplying after show. The on-screen fallback to (0,0) and the skip-when-minimized rule stay as they are. A test should round-trip: restore a corner, then read FramePosition, and expect the same point on repeated cycles with no drift.